Files reachable under a plain name inside a served folder can still lead to hidden entries. A symlink such as env.txt pointing at .env, config.txt pointing into .git, or a linked directory like repo pointing at .git lets a request reach their contents. Such requests should find nothing, while ordinary files inside the folder stay servable.

The fixture for FindFile already has roots named first_ and second_, a regular index.html, and a secret.txt outside the root. It also has a leak.txt symlink to that outside file, which FindFile refuses. That suggests the lookup resolves the path and checks that the target stays under the root and is a regular file. It probably never looks at where inside the root the target lands. So a symlink whose name has no leading dot can reach .env or .git/config. I want the check to look at the resolved path, each component of it relative to the root, and reject any component that starts with a dot. Checking only the requested name is not enough here, because the requested name is plain. Refusing all symlinks would go further than needed. The check should be relative to the root, so that a root whose own path has a dotted part still works.

Three cases need covering: a relative link (env.txt to .env), an absolute link into .git (config.txt), and a linked directory partway through the path (repo/config). The test adds a .git directory, a .env file and these three links in SetUp. It expects an empty result for each, next to the existing leak.txt, sub and ../secret.txt checks. The existing index.html expectations stay in place, so ordinary files must still be served.